The editor benchmark only times text going in through the wide WM_SETTEXT path. The editor's component still sends the narrow (ANSI) messages today. So we have no numbers for a large Japanese text passed as code page 932 bytes and then read back whole, for either our control or the system edit control. I'd like the benchmark to accept a "narrow" mode for this. It should report the time to set and repaint, and the time to get the length and the full text back. It should also say whether the read-back came back whole and whether the set was refused.

Right now, once the benchmark has built the text, it always sends it with SendMessageW WM_SETTEXT, calls UpdateWindow, prints the set time, and then drops the caller's wide copy. The later modes (key and the rest) start their own clock after that. The narrow A-message path never runs, even though the editor's component uses it. So any conversion cost or extra memory on that path is invisible in both the times and the peak working set figure.

I'll add a "narrow" mode next to the existing ones and mention it in the usage text and the header comment. In that branch I convert the wide text to code page 932 with WideCharToMultiByte. The first call sizes the buffer and the second call fills a std::string. I free the wide copy before the clock starts. The peak working set is measured from before the text was made, so this way it still counts both copies at once, since the narrow bytes are made while the wide copy is alive.

Then I time SendMessageA WM_SETTEXT plus UpdateWindow and print the byte size in megabytes, with "(refused)" if the control returns zero. I drop the narrow copy too, then time WM_GETTEXTLENGTH and WM_GETTEXT, both through SendMessageA. The buffer is the reported length plus one for the terminator, and I print "whole" if the count returned equals the length, "short" otherwise. The existing wide set moves into the else branch unchanged, so the other modes measure exactly what they did before. The clock the later modes use stays declared after both branches.

I'm deliberately not timing the conversion itself. The caller pays for that outside the control, and including it would blur the comparison between "ours" and "edit". One edge case: the narrow WM_GETTEXTLENGTH is allowed to overstate the length for double-byte text. If the system edit control does that, the benchmark will show "short" even though the text came back intact. It probably makes sense to read the result with that in mind rather than treat it as truncation. Also, the byte count from WideCharToMultiByte is an int, which is fine at the sizes this benchmark takes.

To check the mode, I'll run it for both "ours" and "edit" at a few sizes. I'm looking for no "(refused)", a "whole" read-back from our control, and a peak growth that reflects the narrow copy. Separately, our scroll bar handling should take its thumb position from the message when the range fits in 16 bits and use the tracking position while dragging. Paging sideways should be a third of the width. The editor's table gets a row of WM_VSCROLL and WM_HSCROLL requests to pin those down.